When a storm sewer is given, the water that the pipe inlets take from the overland cells carries no dissolved constituent with it. That mass never leaves the cells, so the overland mass balance and the pipe network's holdings are wrong. The run's overland constituent summary should also list the dissolved mass that enters the pipes, as a loss.

Right now the overland constituent summary lists lateral flow to the lake as a loss and then goes straight to attached mass, with nothing for the pipes. The transport side is gaining a step that moves dissolved mass into the network. That step moves each inlet cell's share of mass, V over V plus the water left, and scales the cell's concentration by one minus that share. It keeps the total in pipe_dissolved and books the run and event totals in ov_pipe_mass and event_ov_pipe_mass. The event summary elsewhere already gets a matching line. So this run summary needs one more line, guarded by ms.pipe.storm_sewer_given like the lake line is guarded. It uses the same wording, "Dissolved entering the pipes", and feeds b.loss so the balance closes.

I'm using b.loss here because the mass leaves the overland water for the pipes compartment. A test should run a storm-sewer case and check two things: the printed value matches the run total, and the overland balance residual stays near zero. Without a sewer, the line should not appear at all.